Dragging a pressed mouse from a popup menu row into its open submenu does not work. The drag should hand the press over to the submenu, so that the submenu tracks the caret under the pointer and releasing over an entry runs that entry's command. Meanwhile the parent should keep highlighting the row whose submenu is open, and the whole menu should then be dismissed. This is the usual press-drag-release way of choosing from nested menus. It should behave like a plain click.

In LPopupMenu::OnLeftDrag, once the pointer reaches a related menu, the code calls menu->OnCaptureStart on that menu with the point made relative to its absolute position. It does not first give up the capture the current menu holds. From the comment I'm adding, the cause is this: the root window forgets whatever capture there is when the old holder is told it lost it. If that notice arrives after the submenu has taken capture, it wipes the submenu's capture, and the drag ends up with no holder. The release then goes nowhere. The fix is to call OnCaptureLost on the current menu before handing capture to the submenu, so the teardown happens while the old holder still owns it. I'd rather order the calls than change how the root window clears capture, because other code probably relies on that behaviour. I should check that OnCaptureLost on the parent does not reset the parent's caret or close the open submenu.

The test opens the file menu, opens submenu 2, presses on parent row 2 and nudges to start a drag. It then moves into submenu row 1 and checks that the submenu holds capture. A further move checks that the submenu caret is 1 while the parent caret stays 2. Release must produce exactly one command, NID_FIRST, and leave the menu dismissed.